The row-building loops in the parameter form's tabs name their loop variable `spec`, which reads too much like the row-description types around it. Rename it consistently in the hand tab and the audiogram tab so the form builders read uniformly, with no change in behaviour.

In buildHandTab each RowSpec in `specs` becomes a metric row. The loop sets the MetricRow's range, combo and slider, adds the caption label, combo and slider to the grid, and captures `which` for the editTextChanged lambda. buildAudiogramTab has a similar loop over `rows`, with a `Spec` holding a pointer to its row. Both loops call the element `spec`, right next to types called RowSpec and Spec. That makes the code harder to scan, and the name probably clashes with a compiler shadowing warning or another `spec` nearby, though that still needs a look. I'll call the element `entry` in both places rather than tweak only one loop, so the two builders stay alike.

This is a rename only. Every use inside each loop body has to switch, including `entry.metric` for the captured `which` and `entry.row` in the audiogram loop. Missing one would leave a dangling name, and the build would catch that. Row order, object names, ranges and signal wiring stay as they are, so the existing form tests checking combo and slider names and ranges should pass unchanged.